The skin chooser judges a picture only as an old-style 24-bit BMP. The textures of today's game keep the ".bmp" name but hold PNG or JPEG data, and they come in larger sizes. A user who picks one is told "Not a valid Skin", or the texture is missing from the skin list. Skins should be judged by what the file actually contains. Tests need pictures in each of these formats, as well as damaged ones, to pin that behaviour down.

The test support header can only produce a hand-built 24-bit BMP through bmp24 and writeSkin. The chooser and skin listing are moving to content-based checks through a pictures service. Because of that, I need fixtures whose bytes are real PNG and JPEG data but which can be written under any name, including ".bmp" and ".BMP". Hand-assembling those formats like bmp24 does is not worth it. I add encodedPicture instead: it fills a QImage and saves it through a QBuffer in the requested format. The left half takes the given colour and the right half is white, so a preview shows which picture is which. That matters for JPEG, since lossy data can't be compared pixel for pixel anyway.

The interesting edge cases are damaged files, and there are two kinds. damagedPngData keeps the start of the file and overwrites every byte from index 41 on with 0x5a, so the header still reads well but the pixels are ruined. damagedPngHeader flips a bit at byte 17, so, as its comment says, the header's checksum no longer matches. The tests should show that a readable header with a square, acceptable size is enough to accept a file. So the ruined-data file is accepted, and so is an all-zero file under ".bmp", which matches the earlier tests that accept an arbitrary "four.bmp". A broken header, a non-square size like 512×256, an odd size like 600, or a PNG named ".png" is refused, each with the usual message. Importing a PNG texture should copy it byte for byte and list it among the other skins. acceptBitmap, Skins and skinsOf now take the pictures object, so the existing tests have to pass it too.